Everything under ui/ sits in one flat directory. Reusable widgets and helpers (buttons, notification and message boxes, the Qt executor, frame strips) are mixed in with the application's windows and dialogs. I want the two kinds of code kept apart so each is easier to find and maintain. Every file that includes them, including the tests, must still build.

This test file currently includes eight headers straight from ui/. Six of them are the program's windows: convert_list, convert_list_item_dlg, right_video_dlg, video_wnd_dlg, video_wnd_list and zorvex_vr_client_dlg. The other two are generic widgets, kbc_button and notify_msg_dlg. The plan is to split the directory into ui/toolkit for the generic pieces and ui/windows for the dialogs. So this file's include paths have to change to match, and the other sources that include those headers need the same edit. The screenshot tool and the driver that uses qt_executor are two of them. The moved sources also include each other by path and need updating too. I'm only changing paths here and leaving the namespaces alone.

I'm rewriting the paths instead of adding include directories or forwarding headers at the old locations. Shims would hide the split and let old-style includes creep back in. I'm keeping the includes sorted, so the toolkit lines come before the windows lines. Whatever build file lists these sources probably needs its paths updated as well. The check here is just that everything compiles and the existing tests still pass, because no behaviour changes.